After starting the program, the GUI tests sleep a fixed 15 ms so the main frame's 10 ms timer can hide the new start page. On a slow or loaded machine the timer may not have run yet. Tests then flake, or fail later with no clear cause. The tests should wait until the page is actually hidden, and fail at once with a clear message if it never is.

At present, several fixtures call InitInstance and then QTest::qWait(15), trusting that the 10 ms timer has fired by then. The timer clears g_Setting.bHidePagesPending and sets the commands' state. If it has not fired yet, a page the test opens next may be hidden, or the command state may still be stale. That shows up as a confusing failure far from its cause. I want one shared helper in this test-support header. It uses the new comesInTime from the patience header to wait, up to kPatience, until bHidePagesPending reads 0, and it names what it was waiting for if it fails. It returns an AssertionResult so callers can write ASSERT_TRUE or EXPECT_TRUE.

One edge case is a run where theApp.mainFrame() is null. Then no timer exists, so the helper should succeed at once instead of waiting the full patience for nothing. The callers in the service, grid-edit and shell fixtures all switch from the sleep to the helper. A test should pin that a page opened right after start stays shown.